SVG text elements (text, tspan, textPath) that carry xml:space="preserve" should be treated as shown-as-written content, just like pre and listing: their whitespace and line breaks must stay exactly as authored. Today the skipping pass only recognises a hardcoded listing end tag, so such SVG text cannot be bounded correctly and gets normalised.

SkipShownAsWritten walks from the start tag, counting depth, and stops at the matching end tag. For Pre it uses PreEndTagAt. For everything else it assumes listing: it matches a literal "</listing" followed by a tag-name end, and it raises depth whenever TextElementAt returns the same element kind. Once TextElementAt can report an SVG text kind for text, tspan or textpath with xml:space="preserve", that listing-only branch becomes wrong. A nested tspan would not be a listing end tag. Comparing element kinds would also miss a nested same-named element that lacks the attribute, and it would count a different SVG text element as the same one.

So for the non-pre case I take the tag name at lt once and compare each start and end tag's name against it. Depth then tracks same-named elements regardless of attributes, and listing still works through the same path. Pre keeps its own rules. Doing this needs EqualsNoCase shared instead of file-local. The captured name keeps the input's case (for example "textPath"), so I still need to check how EqualsNoCase treats its second argument. Tests should pin down nested tspan inside text, a same-named nested element without the attribute, mixed-case names, and listing behaving as before.